Loading INI files with many sections is slower than it should be. Each time the loader meets a section line, it looks the name up in the section index. Once that index stops fitting in the fastest cache, each lookup stalls on memory. Today the loader only tries to hide that stall when the index is very large. On the fast path it also hashes every section name twice. Section lookups should stay quick for medium-sized indexes too, and each name should be hashed only once. The sections a file loads, and their names, must not change.

Today `TakeSection` enters the section through `INISourceEnterSection`, which hashes the name itself with `HashNoCaseBytes`. Then `FetchNextSectionSlot` scans ahead in the read buffer for the next section line, hashes that name, and prefetches its slot. It skips all of this while `index.capacity` is at most `1 << 16`. So the lookahead hash is thrown away, and the same name is hashed again when its line arrives. Because of that double cost, only very large indexes get the prefetch. An index between first-level cache size and that bound pays a memory wait at every section line. I want to keep the lookahead's name pointer, length and hash in the scratch record, `SINISourceScratch`. With the hash reused, the lookahead costs little, so I can lower the threshold to `1 << 10` slots. Passing the hash into `INISourceEnterSection` as a parameter is cleaner than giving that function a cache of its own. The slow path in `INISourceCheckIsSection` then computes the hash itself after stripping spaces.

The risky part is deciding when the kept hash is still valid. `TakeSection` reuses it only when the name pointer and length both equal the kept ones. If the guess was wrong, it simply hashes again. But a pointer can match while the bytes behind it differ, because the reader may refill its buffer. So `ReadLines` must clear `aheadName` at the start of a load. It must also clear it whenever the fast path does not take a line, before `NextLine` runs. This costs the next section line after a slow-path line the reuse, but only that. The pointer check runs after `*close` becomes `'\0'`. That write does not touch the name bytes, so it does not change the hash.

A test should load a file with more than 1024 sections and check the resulting sections and values against expectations. The file should include repeated names in mixed case, and section lines that fall across buffer refills. It should also have a section line taken by the slow path right after one taken on the fast path. Any reuse of a stale hash would show up there as a missed or duplicated section.